A screenshot capture reads the full frame's memory twice: once to compute the difference hash, and once to copy the pixels into an image. On large frames such as 5120 x 2880 this wastes CPU time. Capture should touch the frame once and give the same hash and image as now.

Today, Capture locks the pixel buffer and calls ComputeDHashHex over the base address with the frame's width, height and bytesPerRow. Only after that does it call CGImageFromPixelBuffer, which copies the same rows again. Each pass streams the whole frame through memory, and the second gets no benefit from the first, because the frame does not fit in the cache. The better plan is to hash each row while the copy has it in cache. So CGImageFromPixelBuffer takes a per-row callback, and I feed each row to an incremental builder (DHashBuilder with AddRow and Hash). FormatDHash then turns the result into the hex string. I also pass the backend's frames_ storage so copies can reuse a block of the same size. The result is the same image built without a bitmap context, so the failure-injection tests have to move to the new CoreGraphics calls.

The builder has to give exactly what ComputeDHashHex gives. That includes truncated cell means, frames only one pixel wide or tall, sizes that don't divide evenly into cells, and stray rows fed past the height, which must be ignored. Tests should compare the row-by-row hash with the one-shot hash on the known-answer cases and on odd sizes. They should also check that the block storage keeps one block and hands it back for the same size.